The text-fit tests for the dial-up panel build the same set of "largest figures" by hand in two places: 99:59:59 connected, the fastest up and down rates, and the largest sent and received counters. The two copies can drift apart. Then one test checks the panel against figures that differ from those the main-window test and its documentation picture use. I want these worst-case figures defined once, so that both tests always check the same widest values, and a later change to what "largest" means only needs to be made once.

Right now TextFit.DialUpPanelAndDialogs and TextFit.DialUpPanelInTheMainWindow each declare a local dialup::TConnStatistics named busy. Each sets connectSeconds to 99 * 3600 + 59 * 60 + 59, upRate to 2200, downRate to 2800, and sent and received to 999999ull * 1024 * 1024. The main-window test passes busy to panel->Update twice. The first call comes before it lays out the panel. The second comes after it takes the "dialup-failed" picture, where it restores the busy state after a panel->Update({}). So the values are duplicated, and nothing keeps the two tests in sync.

I'll move these values into a small free function, LargestFigures(), that returns a filled TConnStatistics. I'll put it beside the fixture, just before the first TEST_P, with a short comment saying these are the widest figures the panel shows. A function that returns a fresh value is simpler than a shared global or a fixture member. It needs no setup order, and each caller gets its own copy. TConnStatistics is probably a plain value struct, so copying it costs nothing. Every call site then calls LargestFigures() directly, including the restore after the failed-dial picture. No local busy variable stays behind, and the second Update gets exactly the same figures as the first.

The behaviour of the tests must not change. The numbers and the 64-bit unsigned arithmetic for the counters stay exactly as they are. The Expect and Picture checks that follow each Update still run against the same panel state. Checking this means running both TextFit cases for every parameter and confirming they pass as before, and that the "dialup-failed" picture and the later layout are unaffected. No other file needs to change. The helper has external linkage at file scope, so I should check that the name does not clash with anything else in the test binary. If it does, I can put it in an anonymous namespace.